The print step copies the whole orders file and message file into per-line strings, and then keeps copies of those strings in its block and recipient tables. For large turns this costs memory and time. The turn's files should be read in place without the extra copies. The deadline that the orders file names should still be picked up exactly as it is now.

Today AusdruckInit opens each file with a LineReader. OhneKommentare copies every line into a vector of strings, cut to 255, skipping comment lines and adding one empty line when comments end the file. For the orders file each line is then trimmed, and GubbefsDLaden copies the lines again into blocks. MdLaden does the same into a map of string lists. Afterwards AusdruckInit scans the orders vector once more for the "#Z" line and the line after it, falling back to the text after "#ZAT", to fill ZAT.

I want the loaders to take a MappedFile and own it, and to keep string_views into it. The header then declares GubbefsDLaden(MappedFile) and MdLaden(MappedFile, size_t ab). The header comment for MdLaden says it reads the lines from byte ab on, because AusdruckInit has already read and checked the first header line. Since the caller no longer holds the orders lines, GubbefsDLaden must return the deadline. It should be the line after the first "#Z", else what follows the first "#ZAT", and empty when neither is present. AusdruckInit then assigns that to ZAT under its old conditions.

The comment handling, including the trailing empty line, moves into a line reader inside the loaders. The test helpers must write the lines to a file and map it. Tests should pin down the deadline lookup, comment skipping at the end of a file, and message lists read after the first line.